The comments around the pipe-reading state are hard to follow. The comment about the kept tail sits apart from the tail variables it describes, because the reading flags are declared between them. The flags' own comment is missing a word ("so that no byte is in between"), and a one-line note on the hand-back routine is split oddly. The comments should read cleanly and sit next to what they describe, with no change in behaviour.

Right now the block comment about the tail says that the reading thread writes it byte by byte (relaxed) and that `g_tail_size` counts the check's bytes. `kTail` follows, and then `g_reading` and `g_stop_reading` come with their own comment before `g_tail` and `g_tail_size`. A reader takes the tail comment as describing the flags. I'll move the two flags below `g_tail_size`, behind a blank line, so each comment sits directly above its variables. I'll also complete the sentence to "no byte is lost in between", which is what the handshake is for: the handler sets `g_stop_reading` and waits for `g_reading` to drop. On `hand_back_descriptors`, "Async-signal-safe." goes onto the end of the sentence before it.

The move could change meaning only through declaration order. These are namespace-scope atomics with constant initializers, so their order does not affect initialization. `hand_back_descriptors` uses `g_stop_reading`, and it still comes after the new position. Any other use of the flags further down should still be checked to follow the declarations. Nothing functional changes, so I only need a clean build and the existing tests passing. No new test is called for.